Saving a whole year of days is slower than it needs to be. Every save compresses its record of the changed days, and the range is read again to learn what was written, even though the writer already knows. I want each save to hand over the states it left, and the history to store them compactly without compressing on every save. The change must stay exact: undoing a change records the same days the other way round, day types included. History entries already written in the old compressed form must still read correctly after an upgrade.

The history tests drive change_calendar_days with a writer lambda that takes no arguments. It runs some UPDATEs on days, may throw a DbError, and returns the action text. Whatever the history stores as a day's after-state must therefore be gathered by the store itself once the writer returns. The stored record is a versioned binary stream, format 1, written with QDataStream and passed through qCompress. A year-long save repeats a few states hundreds of times, which is why it was compressed, but we pay the compression cost on every save.

I'm changing the writer's signature so it fills a std::vector<DayState> with the states it leaves behind. In this test the writer simply calls read_day_states over the same 2024 range after its updates, and it does so only once it knows it won't throw. This keeps the failing path writing nothing. The app-level wrapper and the other test fixtures need the same signature, each filling the vector its own way. The alternative of leaving the store to re-read the range would keep the extra read that this work is meant to remove.

For the record I'm moving to format 2. It lists each distinct state once, then gives each day as a date step plus state numbers before and after, all as variable-length numbers. That is small without compressing. Old rows must still decode. qCompress output begins with a four-byte length, and that first byte is 0 for records under 16 MB. The new records begin with 2, so the reader can probably tell the two apart by the first byte and fall back to decompressing and reading the format-1 stream.

The tests must pin down two things. First, after undoing both changes, the latest undo entry's days mirror the original change: its after-states equal the earlier before-states, and its second day's before equals the earlier after. If undo recorded only one side, or recorded it from a stale read, this would catch it. Second, the upgrade test builds a format-1 record by hand. It uses QDataStream at Qt_6_0 with version byte 1, a count of 1, and the Julian day of 2024-01-08, followed by two states differing only in comment. It compresses this with qCompress, writes it into change_history "Days", and checks that read_changed_days returns one day with the right before comment and an exact after state. That requires including QDataStream in the test.

The edge cases here are a failing writer, which must still leave no entry, and runs of equal states across a year. Elsewhere the editor and holiday tests should check that the recorded after-states match what is stored. The holiday test should also check that days which already held the holiday are left out of the record.